Several value checks in the trigger operation table are written out as near-identical lambdas: each casts the incoming int32 to an unsigned word and tests it against a lower and upper bound. They are repetitive and easy to get subtly wrong. We want a shared, declarative range check usable directly in table rows.

Right now AreaTrigger::operationRows defines a local u32 helper and then repeats lambdas that cast call.value.int32 to std::uint32_t and compare it against limits such as I::kMaximumDownscale, kQueueDepth and P::kMaximumDownscale. The phase checks use a strict "less than maximum" form, while the downscale and queue checks use an inclusive [1, max] form. BoundComponent already has small declarative checks like accepts and holds, so the natural fix is an inclusive-range companion taking the bounds as template arguments. Every row can then be written as within<min, max>, and the phase checks become within<0, max - 1>.

Casting to unsigned matters. Negative int32 values wrap to large words and fail the upper bound, so a separate sign check isn't needed. That behaviour must stay. The one edge case is a maximum of 0, where max - 1 would wrap, and the current constants probably make that impossible. I'll add the entry to the header's summary comment. Tests should cover both bounds exactly, one past each end, and a negative input being refused with the check's failure code.